The plug-in object still carries one render's working state: its buffers, the loaded iris shape image and its dimensions, and the Distance Layer borrowed from the host. All of these are cleared by hand on every exit, and a frame set-down check reports a "memory leak" if any are left set. That ties each render's lifetime to a long-lived object, and tools such as the test helper that stamps engine shapes have to build a whole plug-in just to load a shape. The plug-in object should keep only what lasts between commands, and each render should own and release its own state.

Today BokehPlugin holds the render's working buffers as raw pointers: local_distance, input_buffer8, input_buffer16, mask_space, output_buffer and normalization_buffer. It also holds the shape image with its path, width, height, samples_per_pixel, bits_per_sample and rowbytes, plus distance_layer_param and the distance_layer_requested flag. release_render_buffers has to run on every exit of a render to free all of this and check the Distance Layer back in. first_call_init nulls the pointers. frame_setdown then walks local_distance, input_buffer8, input_buffer16, mask_space, output_buffer and shape_image, and if any is non-null it writes the "Memory leak detected in QuilAE" message and returns PF_Err_INVALID_INDEX. normalization_buffer is not in that list, which shows how easily the hand-kept bookkeeping drifts.

The root problem is that state belonging to one render lives on an object that outlives it. Every early return in the render has to remember the cleanup, and the set-down check exists only to catch the times it forgets. Keeping these as members wrapped in smart pointers would fix the freeing, but the data would still sit on the long-lived object between commands, and the Distance Layer check-in would still depend on an exit path calling a release function. Instead, I move the whole render into an object of its own. It takes the render snapshot, the layer, the output and the chosen shape. It owns its buffers and its loaded shape through owning wrappers such as platform::OwnedArray, and it returns the borrowed layer from its own teardown. Then no exit, successful or failed, can leave anything behind, and there is nothing left for frame_setdown to inspect.

With that, the header loses frame_setdown, release_render_buffers, load_shape_image, release_shape_image, every field listed above, and its include of the shape loader. first_call_init stops nulling the removed pointers. The dispatch of the frame set-down command probably needs a look, so that it either answers with no error or is dropped. The header comment also changes. It no longer says the module holds one BokehPlugin for all instances; instead each host that sets the module up holds its own in its global-data handle, and a render's state lives in the render. What stays on the plug-in object is the folders, options, parameter index table, shape catalogue and focus map bookkeeping, along with the layer markers.

Shape loading moves to shapes::load_shape_image, which fills a ShapeFile and hands back an image pointer. The test helper engine_stamp now calls it directly and wraps the image in an OwnedArray instead of constructing a BokehPlugin. It feeds shape.width, shape.height and shape.rowbytes to set_iris_image. The final release_shape_image call goes away because the wrapper frees the image.

The edge cases live in the render now. A render that fails partway must still free whatever it allocated and must check the Distance Layer back in only if it actually requested it. That is the distinction distance_layer_requested carried, so the new owner needs the same condition. Each out-of-memory point, for local distance, the 8- and 16-bit input buffers, mask space, output and normalization, keeps its own message. Failures to find, load or size the shape file keep theirs too.

The leak test for frame_setdown is removed, along with the kLeakMessage constant, since both describe something that can no longer happen. What tests should pin down is on the render side. Renders that stop early, for example with a preview outside the image, layer sizes that differ, or a missing shape file, should return the expected message and leave the host's layer checked in. The engine stamp should still produce the same output when it loads the shape without a plug-in object.